The windowless picture and tracing forms (--clean-specks, --rotate, --auto and the colour trace) cannot be run and checked from inside a test. Their complaints go straight to the process's standard error. The forms that load the configuration each build their own console. The picture tools also take different inputs from the tracing forms. So the only way to test them is to launch the whole program. I want every form to be runnable in-process, given its arguments and a configuration directory, with its exit status and everything it prints captured. Then regressions in messages and statuses can be caught cheaply.

Today `Reported` wraps a unit of work and sends any `std::bad_alloc` or `std::exception` to the free function `Complain`, which writes to `stderr`. On a usage error the forms call the free `ComplainOfUsage`. `RunAutoCommand` and `RunTraceColorCommand` also create a local `ConsoleHost` just to hand to `LoadSettings`. Output therefore goes to two places: the hard-wired stream and whatever host happens to be constructed. The signatures also differ. `RunCleanSpecksCommand` and `RunRotateCommand` take only the argument list, and the other two take the app directory as well. A caller cannot treat them alike or point their output anywhere else.

The fix I prefer is to pass one `ConsoleHost&` into every form and have all output go through it. `ConsoleHost` already serves as the `Host` that `LoadSettings` needs, and its `ShowMessage` already complains. So it is the natural owner of `Complain`, `ComplainOfUsage` and `Print`, writing to streams it holds rather than to the globals. Redirecting the process's `stdout` and `stderr` around a call, or keeping a global stream pointer, would also work. Both are fragile and would leak state between tests. An explicit parameter makes the dependency plain. `Reported` and `TransformPicture` gain the console as their first parameter. The two loading forms drop their local host and pass the given console to `LoadSettings`. Configuration warnings then land on the same captured error stream as everything else.

I also want all four forms to share one shape: arguments, app directory, console. The picture tools do not need the directory, so they take it unnamed. This lets a single dispatcher hold them in one table and call whichever form the first argument names. That dispatcher would take the arguments after the program name, the app directory and a console, return the status, and set the decimal separator for the forms that handle numbers. The export form needs the same treatment. It should print through the console, and a failed write or flush should be reported by `Print` returning false, replacing the separate `fflush` check. The old free `WriteTo`, `Complain` and `ComplainOfUsage` then go away from the argument-parsing code, and their callers in the dispatch code need a look.

The error paths must not change. A usage error still returns whatever `ComplainOfUsage` gives (`kExitBadArguments`) with the "Try \"lineora --help\"." hint. A file or calculation failure still returns `kExitBadFile`. The out-of-memory case still says "there is not enough memory for this picture". One ordering detail matters. `RunTraceColorCommand` loads settings before parsing, because the colour defaults come from the configuration. A damaged configuration's complaint can therefore appear before a usage error on the same stream.

The rotation keeps its early return for zero degrees. `CleanSpecks` keeps using default `InkLimits`. The auto form still starts on line 1 and passes the neighbour threshold as before. Only where messages go changes, not what the forms compute.

Tests should run each form in-process against a console whose streams are captured. For success they should check status 0 and an empty error stream. Clean-specks should whiten an isolated dark pixel but keep a line. Rotate should give the expected bounding sizes for positive, negative, zero and near-right angles. Auto-digitizing a simple chart should produce a loadable graph data file. For failure cases, they should check the status and that the text carries the "lineora: " prefix.